Copy, move and rename treat two names as the same file whenever they differ only by letter case. On this case-sensitive file system, "Report.txt" and "report.txt" are two distinct files. Today, copying one onto the other is refused as "onto itself". A rename that only changes the case, such as Notes.txt to NOTES.txt, is refused too. Two hard links to one file are not recognised as one file. The extension-case setting also lowercases the "extension" of dot-files like .Xresources. Same-file checks should follow the real file identity, and dot-file names should be left alone.

Today the file operations decide "onto itself" with SamePath. That function compares the two absolute paths from FileServiceAbsPath with Qt::CaseInsensitive. CopyOrMove returns early when a non-copy target matches the source this way, and RenameFileOpe returns false on the same test. This is wrong in two ways. Names that differ only by case are refused, even though they are different files here. Two hard links to one inode are treated as different files, so a copy onto the second link would trash the target and copy the file onto itself.

I want a SameFile check instead. It is true when the absolute paths are exactly equal. Otherwise it stats both paths, following links, and compares st_dev and st_ino. I prefer this to just making the string compare case-sensitive, because only the device and inode say whether two names really reach one file. If either stat fails, the names are not the same file, which suits a target that does not exist yet.

There is a catch with the extension-case mode. A target like photo.JPG under mode 2 becomes photo.jpg, which is the source itself. Checking the raw dest alone would let that through, and the operation would then land on the source. So both the copy/move path and the rename path must also test ExtCase of the target against the source. With that, s/photo.jpg to s/photo.JPG is a no-op. s/PHOTO.JPG is a real new file, s/PHOTO.jpg. The existing table row that expected PHOTO.JPG to be refused has to change to expect "s/PHOTO.jpg". Renaming NOTES.txt to NOTES.TXT must still fail.

ExtCase has its own flaw. For a dot-file like .Xresources, it probably treats everything after the leading dot as the extension and changes its case. A name whose only dot is its first character has no extension. So when the last dot in the name part is at index 0 or missing, ExtCase should return the name unchanged. A name like .config.JSON still has a real extension and becomes .config.json under mode 2. A dot in a folder name, as in /d/.X.d/.Xdefaults, must not count, which is why the check looks at NamePart only.

The tests should pin down several cases. The dot-file rows go in the ExtCaseModes table across modes. In a new test, copying Report.txt onto report.txt replaces it, and the old content goes to the trash. A case-only rename succeeds and leaves a single NOTES.txt. The extension-case round trip back to the same name is refused. A copy onto a hard link made with ::link is refused, with nothing trashed and the content intact. The added stat call needs sys/stat.h and QFile for encodeName in the source file.